When the launcher or the other programs of the suite pass the signed-in user, password or database name in the parameter text, any ";" or "@" in the value is silently stripped. A password such as "cl@ve;1" reaches the next program as something else, and the user cannot get in. Values with ";", "@", "=", double quotes or blanks at the ends should arrive exactly as typed. They must still never add or override items such as the cash box or the server, and ordinary values should look the same as today.

Today every writer of the parameter text (launcher, last connection, shortcut) runs user-supplied values through ValorParaLinea, which drops ";" and "@". That blocks a value from adding or shadowing an "@Name=value;" item, but it corrupts the value. The current test shows the damage: the user "x; @Caja=9" reads back as "x Caja9" and the password "p; @Server=otro" as "p Serverotro". Anyone whose password holds one of those characters gets a wrong credential in the launched program.

Instead of removing characters, I'll have the writers quote a value only when it needs it. It goes in double quotes, with any quote inside doubled, when it holds ";", "@", "=", a double quote, or blanks at either end. Plain values like "cajero" stay unquoted, so texts other programs already produce and parse keep their form. The reader has to accept that quoting and hand back the inner value. LeerItemLinea and its callers still need a look to confirm this. Stripping stays only where the header now says it belongs, for the extra parameter. Quoting every value would be simpler, but it would change every text the suite writes.

The test should pin the round trip through all three writers for awkward values: a lone quote, a lone "=", leading and trailing blanks, a trailing ";", and "x;@Password=y;", which tries to inject a second password. The box, database and extra parameter must come back untouched. The shortcut text carries no password, so it must read back empty. The old injection test now expects the full values, an empty Caja and no password. It should also check that ValorCitado leaves "cajero" alone and quotes "a;b".